A host that composes windows has no cheap way to know whether any window's pixels changed since it last composed. So it has to re-read and re-compose every frame, even when nothing moved. The GDI layer should expose a counter that changes whenever any bitmap might have changed. A host can then compare values and keep its last composition when they are equal.

Today, bitmap state is reached through the object table. Lookup<T> finds a slot and returns the variant's payload. CreateObject adds to the table, and DestroyObject removes from it, running the blit chain first if the bitmap is part of one. Nothing records that anything happened. Tracking real pixel writes per bitmap would mean touching every drawing primitive. It is also subtle: an access that only reads can still flush recorded lines into the pixels, which is why a reader like Scratch::pixels looks the bitmap up at each use. A coarser signal covers every path. I can bump a file-level counter whenever Lookup is called for Bitmap, chosen with an if constexpr on std::is_same_v, and on every CreateObject and DestroyObject. This over-reports, since any access counts as a change, but it never under-reports, and that is the property a host needs before skipping work.

The counter sits in detail, and the public SurfaceChangeCount, declared in the window header next to the new presented-size and partial-copy functions, leaves the namespace to return it. The header include is for that declaration. A test should check three things. First, the count is unchanged across calls that touch no bitmap. Second, it moves after a bitmap pixel access. Third, it moves after creating or deleting any object.